The eigenvector rotation stage of the order-16 solver takes at most two calls together, but the program now batches passes in groups of four. It should rotate up to four calls at a time, interleaving their QL sweeps, so that batched groups are not split back into pairs.

At the moment rotations_at_width builds a two-element ImplicitQL array from calls[0] and calls[count - 1]. When count is 1 it builds the same call twice and relies on implicit_ql touching only the first count entries. It then sets each z to the identity and hands the array to implicit_ql. That hard limit of two is now out of step: the benchmark runs groups of sweep::PassBatch::size passes and calls vectors with that size, and ImplicitQL gains a templated rows that interleaves the rotations of several iterations through a Sweep state.

I'll size the array at max_together and fill it with a small lambda that takes the call at q % count, so that unused slots repeat real calls and are never left half-built. The initializer lists four elements, so max_together has to be four, and that probably needs a static_assert or a check. The whole array is passed on, with count. Tests should run counts 1 to 4 and check each call's eigenvectors and ierr against running that call alone.